Three tools read EPD text line by line: the self-play opening reader, the EPD test-suite runner and the EPD-to-training converter. Each keeps its own copy of the loop that skips comments, spots over-long, binary or incomplete lines, and counts the faults. The copies have drifted apart in small ways, and fixing one does not fix the others. I want the reading done in one place while each tool keeps its own rules about what it skips and what it reports, with tests that hold those differences in place.

Today each tool opens the file, wraps it in TextLines and runs a nearly identical loop. Self-play skips empty, '#' and ';' lines and stops after kMaxOpenings lines, skipped ones included. The suite also skips lines that start with a space, allows lines up to 510 bytes, and passes over lines shorter than 9 without counting them. The converter also skips tab-indented lines and passes over anything under 20 bytes. Past those rules the order is the same everywhere: too long, then binary, then missing field. Set-up of the position (kBadFen) differs by caller, so it stays with the caller.

I'll describe each tool by a small set of rules: the longest line, the shortest line worth reading, the leading characters that are passed over, and a cap on lines read. One reader then applies the shared order and counts the faults. One trap: if the comment check used strchr on the rule string, a line starting with NUL would match the terminator and be passed over silently. Searching a string_view of the rule string avoids that, so such a line reaches the binary check and is counted as a fault. The line cap must count every line read, passed over or not, as self-play's loop did.

The test feeds one small text through fmemopen under three sets of rules. The default rules must read the tab-indented position, pass over "# note", count "k7/8 w" as a missing field and the NUL-led line as binary. The converter's rules must pass over the indented and short lines, leaving only the binary fault. A cap of 4 lines must stop after two faults and one position.